Today the inputs can only be read from files on disk, so tests and fuzz entries cannot feed bytes straight from memory. Detection also looks only at the first file, so a recording cut into pieces, even with a first piece of a few bytes, is not detected the way the whole recording would be. Wanted: inputs that can be given as memory, and detection that reads across the pieces. Files that are not regular (devices, pipes) should be reported as such rather than measured.

Right now the header has only stream-position helpers and Open(), so every read goes straight through open, read and lseek on real descriptors. That rules out in-memory inputs for tests and fuzzing. Detection reads through the descriptor of the current file, which is why a tiny first piece defeats it. I want one layer that every input read goes through: InputOpen, InputRead, InputSeek, InputTell and InputClose, plus InputFopen for code that wants stdio. SetMemoryInput binds a name to a caller-owned buffer. The memory descriptors live at -2 and below, so they never collide with a real descriptor or with the -1 of a file that is not open. I prefer this over temp files or pipes because it keeps fuzz runs free of the filesystem. InputMeasure returns 0 when it gets a length, -1 when the file cannot be opened, and 1 when it is not a regular file. It also needs to handle devices and pipes, which have no usable length.

For detection I add ReadStreamAt, which reads the files back to back using the lengths Recovery measured. The last file is read to its real end, whatever its measured length. kInputStreamName exposes the same stream through stdio. Process reset has to clear the memory slots and the cached sums, which is why reset_input_state exists. Tests should check that a short first piece detects like the whole recording, that reads stop cleanly at the end of the stream, that descriptors below -1 work, and that a null name ends the memory input.